When the first invoice of a business year is created automatically, it gets only the year, number 1, and the billing and order dates. An invoice made with the new-invoice command also gets the issue date and the regional office from the general data. Every new invoice, whether automatic or manual, should start from the same stored values. Separately, saving all pending edits should also write back a changed row of a code list, not just the current invoice and the general data.

Session::ensureFirstInvoice appends a map holding God, Rnbr 1, Datum and Datumnar. InvoiceCommands::newInvoice builds its own map with those fields plus DatumIzdavanja and Pu, where Pu is taken from the general data's Podrured. Because the two maps are separate, they have already drifted apart, and the automatic first invoice lacks the issue date and the regional office. I want one const helper on Session that takes the number and today's date, and both callers should use it. Keeping it on Session makes sense because Session already holds twoDigitYear and the general data. A test should check that invoice 1 of an empty year carries DatumIzdavanja and Pu.

Session::saveAll writes back only the invoices and the general data, so an edited code-list row is silently left unsaved. I'll also save m_oldCodeList and m_newCodeList, guarding each against null the same way the existing two are guarded. I'll call every saveAll before combining the results, so that one failure doesn't skip the others.